PSBT decoding currently accepts an unsigned transaction in which two inputs spend the same outpoint. That transaction can never be valid, and the fee check later counts each duplicated input's amount again, so the input total looks larger than it really is. Such PSBTs should be rejected as "malformed PSBT" at decode time, and the header documentation should say so.

Right now decode_psbt base64-decodes the input, parses it with btc::Psbt::parse and takes unsigned_tx(). It then walks the inputs and, where an input carries a full previous transaction, checks that it agrees with the input. Nothing compares one input's prevout against another's. When the same outpoint appears twice, each copy adds its amount to the input total again, so the fee the signer works out can be higher than what is really being spent. The right place to stop this is decode, before any amounts are summed. A duplicate makes the transaction invalid, so I reuse the existing "malformed PSBT" error rather than adding a new message.

I collect a pointer to each input's prevout. I sort them by the (txid, index) pair using std::tie, which needs <tuple>. Then std::adjacent_find with the OutPoint equality reports whether any two are the same. This costs n log n, and it copies no outpoints. It also needs only a less-than built from txid and index plus the OutPoint equality, not a hash or ordering on OutPoint itself. A pairwise loop would work too, but it is quadratic in the input count. I run the check right after parsing and before the per-input loop. Zero or one input trivially passes. The header comment for decode_psbt also needs the new rule. Tests should cover two inputs with an identical txid and index, which must fail with "malformed PSBT". They should also cover a shared txid with different indexes, and different txids with the same index; both must still decode.